The access specifiers in the location-data property helper classes (InclLoc, MacroHist, HLLoc, InstFromLoc, and the LocDataPropertyMap template) are indented by two spaces inside the class body. That does not match the project's formatting convention, which puts `public:` and `private:` flush with the `class` keyword. The style should be consistent, so formatter runs do not keep flagging or rewriting this file and reviewers are not distracted by whitespace noise. The change should be purely cosmetic: no change to behaviour, layout, or the public interface of any of these classes.

Each of the small property classes in this file (InclLoc, MacroHist, HLLoc, InstFromLoc) and the LocDataPropertyMap class that inherits from U_LocationData and the Incl/Macro/HL/InstFrom bases writes its `public:` and `private:` labels with a two-space indent. The members under them use four spaces. The project style probably wants access specifiers at column zero relative to the class, with members staying at four spaces. That is likely what the formatter configuration enforces (an access-modifier offset that cancels the indent). This file simply drifted from it.

The fix is to remove the leading two spaces from every access label in the file and leave all other text unchanged. I prefer a hand edit scoped to the labels over reformatting the whole file. A full reformat might also rewrap constructor initializer lists or the multi-line base-class list of LocDataPropertyMap, and that would bury the intent in unrelated churn. The NoInclLoc, NoMacroHist, NoHLLoc structs and similar ones appear to carry only a static member and no access labels, so they probably need nothing. I should still scan the rest of the file, beyond the parts I'm editing, for any remaining indented labels so the result is consistent throughout. Other files may carry the same pattern and would get the same treatment separately.

Because only whitespace before labels changes, semantics are untouched. Member visibility, the MacroHist destructor calling U_releaseWithoutRecursion, and the kPresent flags all stay exactly as they are. No new test is needed. The existing build and test suite compiling and passing unchanged is the check, and a clang-format dry run on the file should report no differences afterward.